The BMS journal block arrives as raw registers: four per record, holding a time split across two words, an alarm code and a cell number. Nothing turns it into something a person can read. I want a list of the journal's used records, taken only from the part read so far and ordered newest first, with each alarm code's flag name and a readable date and time. This matters because the journal is how a user finds out what the battery went through. Separately, the BMS view's per-block set lookup should work the same way as the charger's and inverter's.

Today the BMS view keeps the journal registers in `view.journal`, and `BmsReceivedSet` maps a block number to its span through a hand-written switch, with a const overload that casts constness away. The charger and inverter are moving to a shared `ViewSets<...>` specialization with a table of sets plus a `Locate`. Generic `ReceivedSet`, `WrittenSet`, `ReceivedWord` and `ReceivedPair` then read through that table. I'll give the BMS the same treatment: a `ViewSets<BmsView>::Locate` built on `BmsLocate`, and probably a received table in the header. The per-device switch goes away, so the existing BMS test and `TakeReceivedValues` must call `ReceivedSet` instead of `BmsReceivedSet`.

For the journal I'll keep the decoding in its own header and out of the view. It becomes a function that takes the journal words and the number of records read so far, and returns records carrying their index, the 32-bit time (low word first), the code and the cell. The order has to be settled. Newer times come first. When two records have the same time, the one with the higher index comes first, on the assumption that it was written later. Records past the read count are ignored even when they hold data, because they may be stale. An all-zero slot counts as unused; exactly which field decides that still needs to be pinned down, probably the code or the time being zero. Flag names come from the alarm code, and an unknown code or code 0 gives an empty string instead of a made-up label.

The test fills a full-size journal. It sets records 0, 2 and 3, leaves record 1 empty, and puts data in record 5, beyond a read count of 4. It expects records 2, 3 and 0 in that order, where 3 and 0 share a time. It checks that code 1 gives "COV", code 20 gives "DCNT", and codes 21 and 0 give empty strings. It also checks that 86400 + 3661 seconds formats as "02.01.2000 01:01:01", which fixes the clock's base at the start of 2000. The record type needs equality for the comparison.